The serial-line header and its source file mix brace styles. Some struct and class declarations put the opening brace on its own line, and brace initializers are sometimes written with a space before the brace and sometimes without. One-line function bodies also sit beside expanded ones. I want both files brought into one consistent layout so they read uniformly and later reviews don't get cluttered with style noise. Behaviour must not change.

In the header, IoResult, ReadResult and SerialLine open their braces on a separate line. Brace initializers such as m_savedPortSettings{}, framePause{100} and greetingPause{250} have no space before the brace. The source file has the same habits: writeTimeout{1000}, portSettings{}, saved{} and pollfd p{...}. It also has several one-line bodies, including realPause, the destructor, setPause and the empty constructor body. The empty tcdrain retry loop is split over two lines. None of this reflects a single rule, so I am settling on one.

The target is attached braces for type declarations, a space before brace initializers, out-of-line function bodies always on their own lines, and an empty loop body collapsed to a single "{ }". I am only touching layout in these two files. I am not renaming anything, and the constants and timeouts keep their values. Changing logic at the same time would hide real edits inside whitespace churn. Other files in the project may need the same treatment, and that is worth a look. Because nothing functional moves, no new test is needed. The existing serial-line tests should still build and pass unchanged, and that confirms the reformat altered nothing semantically.